When a navigation controller's bar sits directly under the status bar at the top of a full-screen window, the status bar area above it shows whatever lies behind it and not the bar's background. The bar looks cut off, with a band of the wrong colour at the top. The bar's background should extend up under the status bar in that case, whether the window is upright or rotated. It should not extend when the window doesn't fill the screen or the bar sits elsewhere. Also, when pushing or popping with animation, the bar's items should cross-fade over the slide and not swap at once.

Right now layoutContent places the bar at barTop() with a height of NavigationBar::Height and sets only its hidden state. The status bar strip above it gets nothing, so the bar's background stops at its own top edge. refreshBar just calls showItem with the top item and the back title, so during an animated transition the title and buttons swap in one step while the content slides.

I want the bar to be told how tall a band above it to paint, and the bar will handle drawing it. I'll compute this in a statusBandHeight helper on the controller rather than in NavigationBar, because only the controller knows the context. The conditions are these. The application's statusBarFrame must have a positive height. The view must be loaded and in a window. That window's size must equal the main Screen's bounds, either as is or with width and height swapped, so rotation counts. The bar's top, converted to window coordinates, must be greater than zero and no more than the status bar height. The band is then that offset, so it fills exactly the gap from the window top. A controller in a window that doesn't fill the screen won't match the screen size and gets zero. A bar at y of zero (status bar hidden) also gets zero. Reaching the window through view() needs a const_cast, since the helper is const.

Because the result depends on where the view sits in its window, the container view has to re-layout when it moves to a window. Otherwise the band stays stale from the first layout, when there was no window. Overriding didMoveToWindow to call setNeedsLayout covers that. The band is set even when the bar is hidden, which does no harm.

For the fade, refreshBar takes a duration that defaults to 0, so existing callers keep their instant behaviour. transition passes TransitionDuration when animated. NavigationBar::showItem needs to accept the duration, and it also needs a setStatusBandHeight; those live in the bar and probably still need work there. Tests should check these cases: the band equals the bar's offset in a full-screen window, both upright and rotated; it is zero in a smaller window, with no window, and with no status bar; it updates after the view moves into a window; and an animated push passes the transition duration through.